The solver's main program keeps its own private routine that sends the game's console chatter to /dev/null and hands back a stream on the real standard error. Another solver tool needs the same behaviour. It should live in one shared place, so that every solver entry point silences the game the same way and does not copy code.

Today `silenceGameConsole` sits in the anonymous namespace of this file. It duplicates stderr's descriptor with `dup`, wraps the copy with `fdopen`, and reopens stderr onto /dev/null. It sets the copy unbuffered and returns it. It falls back to plain stderr if either the `fdopen` or the `freopen` step fails. `main` passes that stream into `solve` for errors and progress. Because the routine is file-local, a second front end for the search (probably one driven by the new level-file constructor and the progress callback on `LevelSearch`) cannot reuse it. A copy would let the two versions drift apart.

I am moving it into the `Solver` namespace behind a shared GameConsole header and calling `Solver::silenceGameConsole()` from `main`. The `<unistd.h>` include then goes with it. The behaviour must stay identical, including the fallback to stderr on failure. The new source file has to be added to the build for every tool that links it. A quick check should confirm that game lines vanish while solver messages still reach the terminal.